Steps over a large plant are slow. They run the same few updates, inserts and deletes once per master meter or per reading, and today each of those statements is prepared again on every run. Preparing costs about as much as running, and on the server it costs extra round trips. Repeated data-changing statements should run faster. Row counts, failures, rollbacks, tables recreated under the same name and reopened connections must all behave as before.

Today Step::exec hands every statement to run(db_, sql, params, &lastRows_), which prepares it afresh each time. Connection::runStep builds a Step from the database alone, so nothing outlives a step. I want the connection to own a hash from SQL text to QSqlQuery. runStep passes a pointer to it into each Step, and close() clears it. I only keep update, insert and delete statements that have parameters and contain no "returning". A statement that returns no rows cannot still be read by a caller when it runs again. Selects keep going through run. For a kept statement, exec returns an empty query, and the count lives in rowsAffected(). I call finish() after each run because SQLite will not commit while a statement is still open. I cap the hash at 128 entries and simply clear it when it is full, instead of tracking use order. On the server side, a reused prepared statement could fall back to a generic plan, so at open I set plan_cache_mode to force_custom_plan.

A test should run the same update across steps and check that the counts are 2, 1 and 0. It should check that a not-null failure rolls back and leaves the statement usable. It should drop the table, recreate it with different columns and update it again. Finally it should reopen the connection and update again.